When a track drops many events in a row, the input ticks they carry add up in a 32-bit count that stops at its maximum. At high speeds, the next kept event can then be written too early. The engine should keep that time exact.

Today `m_pendingTicks` is a `uint32_t` clamped at `UINT32_MAX`, and `SpeedRule::Next` takes a 32-bit delta. Ticks past that clamp are simply lost. At a high enough speed, a gap of more than 2^32 input ticks may still scale down to something a delta can hold, so the clamp can move where the event lands. I widen the delta in `Next` and its declaration to `uint64_t`, and widen the pending count too. I still hold the count at a ceiling, because saturating at `UINT64_MAX` would let `delta * m_scale` overflow. The ceiling is 2^48, with a static_assert that it maps beyond `kMaxDelta` even at `kSpeedHighest`. That way the clamp only bites where the output delta is given up anyway.

The overflow note in `Next` has to change with it. For a delta below 2^49, `scaled` stays below 2^56, which leaves a margin above the 2^48 ceiling. The test model's `pending` and `Speed` widen to 64 bits without a clamp. A test should drop events whose deltas sum past 2^32, run at a high speed, and check the written delta against the model.